Adults can only add pupils one at a time, at the end of the list. They cannot reorder or remove pupils. A settings screen also cannot tell whether the adults themselves ask for the pupil, because the only check mixes in the book's request. Adults need to edit the whole list and show their own setting truthfully.

Today AddPupil builds the separator-joined list itself and writes it under kPupilsKey. No other entry point writes the list, so any reorder or removal would have to copy that joining code. I'll move it into one function that stores a whole vector. It skips anything IsPupilName rejects and any name already kept, so the stored list follows the same rules ReadPupils applies to a hand-edited value. AddPupil then calls it. A test should store names with a duplicate and a name containing the separator, and get back only the valid first occurrences, in order.

For asking, AsksForPupil ORs the book's "ask-pupil" with the config's "class-ask-pupil". A settings toggle needs the adults' value alone. So I'll add a getter for it and rename the setter so the two read as a pair. AsksForPupil then uses the getter. Callers of the old setter elsewhere probably need updating too.